When a note's default font size is larger than a note can reasonably show, the text is displayed at a capped size. That part is fine. The problem is that the capped size then leaks into the note's saved RTF, so text typed at the default size is stored smaller than the user chose. A note should be displayed no larger than the cap but saved at its real default size. Loading a stored note and saving it without edits should give back identical RTF.

Today `apply_default_format` clamps `screen_point_size(size_, screen_dpi())` between 1 and `largest_shown_points()` and sets the result straight on the QFont. The document's default font is therefore the only record of the default size. `get_rtf` passes just the charset and code page to `write_rtf`, and `load_document` passes only the charset and `max_half_points` to `read_rtf`. So default-sized text is probably written with whatever the shown font says, which is the capped size and not the one the user set.

I'll keep the real size, at least 1 point, in a new member `default_half_points_`, stored in half points and defaulting to 0 to mean "use the font's own". The shown font becomes the lesser of that size and the cap. Both the reader and the writer receive the member, so the RTF code can map between the shown default and the true one. I'll also need to check that `RtfReadOptions` and `RtfWriteOptions` carry `default_half_points` and treat 0 as "unset".

Tests should cover several things. A huge default size shows at the cap, and a \fs3276 run is kept as it came. Default-sized "plain" text is saved at the full size. A load followed by a save round-trips unchanged. A user-chosen size is stored as given. Reapplying unchanged settings should not trigger a relayout.